When a move checks whether a copied file is still as it was, its modification time is packed into one 64-bit nanosecond count. That count overflows for far-future timestamps, so the check can go wrong. Such times should compare exactly, and every place that turns file times into milliseconds should agree.

Today `FileWork::copiedState` returns a size and `tv_sec * 1000000000 + tv_nsec` as one `qint64`. Any mtime beyond roughly the year 2262 overflows that product, which is undefined behaviour in practice. Two different times could then land on the same value and fool the "was it changed since its copy" test. I want the state to hold seconds and nanoseconds as separate fields, so I am turning `CopiedState` into a tuple of `off_t`, `time_t` and `long`. Tuple comparison is lexicographic, just as the pair's was, so callers that compare states need no change. The folder case becomes three zeros. The header comment still says "in nanoseconds" and needs updating to match the new fields.

Separately, the same milliseconds conversion is written out by hand in `factsOf`, in the properties `timeOf`, and in the walker's local `msecs`. I am replacing them with one shared `msecsOf`, so the rounding and any range handling live in one place.

A test should move a file whose mtime lies far in the future, or two files whose times differ only above the overflow point. It should show they are told apart and that an unchanged file still counts as unchanged. Times before 1970 are worth a case too.